When a local socket flush waits for the peer to read our reply, it only polls the send queue: first a few yields, then sleeps that grow to 10 ms. A peer such as an engine reads the reply and at once sends its next call, yet the flush can keep sleeping up to that interval. Each round trip picks up needless latency. The flush should end promptly when the peer answers.

Right now Flush(killFd) loops on UnsentBytes(). It polls the socket fd with no events, so only POLLHUP, POLLERR or POLLNVAL can wake it, plus POLLIN on killFd. After 20 spins it sleeps with a timeout that grows to 10 ms. Nothing marks the moment the peer has drained our data. But a peer that replies only after reading makes our fd readable, so I can watch POLLIN on FFd and let an incoming message end the sleep early. The loop then rechecks UnsentBytes() and returns.

There is a catch. If a message is already waiting when Flush begins, or once one has arrived, POLLIN stays set until the worker reads it, and the loop would spin without sleeping. So I watch input only when HasMessage() is false at the start, and I drop the watch after the first POLLIN. After that the flush falls back to the timed polling. The kill and hang-up checks come first and are unchanged. A test should check that a flush whose peer reads and then answers returns well within the sleep interval. It should also check that a flush begun with input already pending still waits and does not busy-loop.